Typing into the cash-book grid currently bypasses the checks the entry dialog applies. An impossible date such as 31/02/2026, or letters or an oversized number in the Débito column, can reach the Caixa table. A short date like 6/3/09 is not put into the stored form. Database trouble is also handled badly. A write the file refuses can be reported more than once. When another program holds the file, refreshing the filter can show zero movements and a 0,00 balance as if the account were empty. Grid edits should be checked like dialog entries, and each failure reported once without misleading figures.

Today, a cell edited in the ledger grid goes through QueryTableModel::setData. That method compares the text with what the view holds, moves to the row and hands the raw string to setValue. Nothing validates it, so whatever is typed in the date or money columns is written as is. The entry dialog already refuses bad dates and amounts through Input::date and Input::amount. The grid is the gap. Since the registers (contas, categorias) need the same kind of refusal for taken or empty names, I want one hook on the model. It gets the field and the typed text. It either refuses, having already shown its message, or returns the text to store. Returning the normalised text matters: a short date should be stored as 06/03/2009 and an amount as its stored form, not as typed.

I could instead validate in a delegate or in the view's setValue. A delegate would miss edits that come through the model directly, which is how the tests drive it. setValue knows nothing about which window owns the columns. For the ledger, the check probably picks the date column by name and the money columns through Input::isAmountColumn. It then reuses the existing input routines, so the messages match the dialog's.

The two failure paths need separate care. When the file refuses an update, for example a full disk, the user should get one message. The next filter should then re-read and list what is really stored, not the edited value that never landed. When a read fails because another program holds an exclusive lock past the wait, the current code probably treats the empty result as a real answer and shows zero movements and a 0,00 balance. That is worse than showing nothing, because it looks like lost money. The read failure has to be told apart from an empty result. The user should be told once that the file is in use by another program, and the counts should not drop to zeros. A later refresh, once the lock is gone, must work normally with no extra message.

On edge cases, 31/02/2026 is a real-looking date that does not exist and must be refused with the cell keeping its old value, 05/03/2009. For "abc" or twenty nines in Débito on a credit row, the cell must stay at 0,00 with one message. Valid input like 6/3/09 or 1234,5 must produce no message and show 06/03/2009 and 1.234,50. After Salvar, a query must confirm that none of the bad strings reached Caixa.

The fixture needs tightening so these counts mean something. A question nobody scripted should fail the test instead of only warning. Plain Ok messages are exempt, because they are exactly what these tests count through Msg::asked. The title should come from Msg rather than the application display name, so it works without a GUI application object.

The tests should pin down a data-driven case per column and input, covering message count, shown value and the stored table. They should include a trigger that aborts updates, to check the refused write is said once and the "luz" filter lists "Conta de luz". They should also open a second sqlite3 connection holding BEGIN EXCLUSIVE. There the first keystroke gives one "em uso por outro programa" message and non-zero figures, and after ROLLBACK the next keystroke shows one movement and -100,00 with no new message.